The Hall of Fame window's category drop-down is meant to show the selected category in red, but the shown entry is drawn in black. The category name should be red like the window's other coloured text, so it matches the intended look.

SetTextColor currently sets only the WindowText and Text roles of a widget's palette to the converted colour. That is enough for labels and editable text, but a combo box paints its closed, shown entry using the ButtonText role. That role is left at the default, so the category list displays its current entry in black even though the code asks for red. The simplest fix is to make SetTextColor also set ButtonText. This covers every drop-down coloured through this helper, and I don't have to special-case the category list in the Hall of Fame window. Setting an extra role probably does nothing to widgets that never read it, but I should check for buttons that use SetTextColor, since they would now change colour too.

To pin this down, the test writes a fame file with a single hall whose category is "Welltris". It opens the window through ShowHallsOfFame and grabs an image of CategoryList() once the window is shown. It then counts strongly red pixels, meaning red above 200 with green and blue below 60. Requiring more than 20 such pixels means the letters themselves are red, not just a stray pixel, and it avoids depending on exact font rendering.